Two things about the local HTTP server's command endpoint need fixing. Small calls are slow: each answer goes out as headers and then a body, and the body waits on the client's delayed acknowledgement, so every call costs about 40 ms. Large results are also copied before they are sent, which for results of hundreds of megabytes means one extra full-size copy per answer. Answers should go out promptly and be sent straight from the memory they were written into.

Today the handler waits on a promise of std::string. It then moves that string into a shared_ptr and passes it to send_as_is, which keeps it alive while the body is written. Answers now come back as a qp::Answer. That type holds either a plain string or the buffer the JSON writer filled while rows arrived. If I kept the string promise, the implicit conversion through take() would copy the whole buffer out of the written memory, and that copy is exactly what I want to avoid. So the promise and the bridge callback switch to qp::Answer, the shared_ptr holds the Answer itself, and I pass body->text() as the view. The shared_ptr still owns the memory behind that view until sending finishes. failure_text still returns a string, and it converts into an Answer without trouble.

The latency has a separate cause. Nagle's algorithm holds back the second write, the body, until the client acknowledges the headers, and the client delays that acknowledgement. Calling set_tcp_nodelay(true) on the server stops that for every route. I prefer it to merging headers and body into one write, because merging would mean copying the body again. A test should check two things: that a large written answer reaches the client byte for byte, and that a failure answer still arrives as JSON.